When memory runs out somewhere the program does not check for it, such as in a worker thread or inside a function that may not throw, the failure reaches the runtime and the program simply aborts with no explanation. It should end the same way a counted out-of-memory does: with the "plus de memoire" message and how much memory is counted as held. Any other escaped exception should still abort as it does now.

Today a `std::bad_alloc` that leaves a thread's entry function, or passes through a `noexcept` boundary, calls `std::terminate`. The default handler aborts with SIGABRT, and the user never learns that memory ran out. I do not want a `set_new_handler`, because it would fire on every failed allocation, including ones a caller catches and handles itself. Wrapping every thread entry also misses the `noexcept` paths. So I install a terminate handler. It rethrows `std::current_exception()` and, only for `bad_alloc`, goes through `OutOfMemory` with `Size(MemoryHeld())`. Anything else falls through to whatever handler was installed before, then `std::abort`.

Building the message needs memory. Installing the handler therefore reserves a spare block, and the handler frees it first. An atomic once-flag keeps a second terminating thread from re-entering. If the installer is called twice, it must not record its own handler as the previous one, or the handler would chain into itself.

The test has to be a death test in "threadsafe" style, because it starts threads. It also cannot just throw on its own thread, since gtest catches exceptions there. One case throws `bad_alloc` in a joined thread. The other builds a vector of `size_t(-1) / 2` chars inside a `noexcept` lambda, which probably fails with `bad_alloc`. Both should exit with code 255 and print the message, with the size given in MB or bytes. A `runtime_error` thrown in a thread must still die by SIGABRT, with "not memory" in its output.